Only the audio and data-service start-up functions are visible to code that embeds the host. The physics and simulation modules cannot be initialised one at a time. Their order relative to the others is also written down nowhere. All four module initialisers should be callable, and their order and duties documented.

Right now the header declares host_init_modules plus two per-module initialisers, registerAudioClasses and registerUtilClasses, under one comment that lumps audio and data services together. Physics and simulation have no declaration here. Their start-up functions are probably defined and called inside host_init_modules, but an embedding program or a test cannot call them itself, and nothing says which order they must run in. I want one block that declares all four initialisers in the order host_init_modules calls them. Its comment will say that each works on the current context, affirming the module's singletons and registering its script classes. The old comment then covers audio only, and registerUtilClasses moves into the new block.

registerAudioClasses ends up declared twice. That is a legal redeclaration, so I leave it for now. I still need to check three things: that registerPhysicsClasses and registerSimClasses have definitions with matching void() signatures, that they have external linkage, and that host_init_modules really runs physics, sim, audio, util in that order. A test should call the four in that order on a fresh context and check that each module's classes get registered.